The switch in applyRule and the lambdas passed to std::visit in saveAttribute and loadAttribute do not follow the layout our automatic formatter produces. The case labels are hand-aligned into columns, and the lambda opening braces sit on their own lines. Because of this, every formatter run on the file produces unrelated whitespace churn, and reviews get noisy. I want this block to match what the formatter emits, so that a formatter pass leaves the file untouched. Behaviour must not change.

Today applyRule pads its case labels with extra spaces so the statements after `asStored`, `within`, `atLeast`, `flag` and `barChoice` line up with the longer `zeroBelowOne`. saveAttribute and loadAttribute each pass a lambda to std::visit, with the lambda's opening brace on its own line and `attribute.field` trailing the closing brace. The project's formatter does not keep manual alignment. It wants the brace of a lambda argument on the same line as its parameter list. So the file stands out as unformatted and gets rewritten whenever someone runs the tool.

I'll make the code match the formatter's output instead of adding suppression comments or changing the formatter settings. Suppression would spread exemptions through the codebase, and a settings change would ripple into other files. After the reflow, each case keeps a single space after its colon. The lambdas open their brace inline. The `attribute.field` argument drops onto its own line, indented under the visit call. That indentation looks odd, but it is exactly what the tool emits, and fighting it would just bring the churn back. I could pull the lambdas into named locals to get a tidier wrap, but that is a structural change, and this should stay whitespace only.

Nothing semantic moves. The rules, the `return false` fallback, the float and integer handling in the visitors, and the store calls all stay as they are. No test needs to change. The existing load and save round-trip tests should pass unchanged, and a formatter check on the file should come back clean.